The YUV-to-RGB converter tables, and the converter header's argument-list and output-list macros, do not match what the project's formatter produces. Their line breaks are uneven, and a formatter check or an automatic reformat would keep rewriting them. The code should conform to the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Today `yuv_rgb_pair_converters` and `yuv_rgb_interp_converters` are each two rows of seven entries. The order is Rgb32, Bgr32, Rgb24, Rgb565, Rgb555, the empty slot (`kNoPair` or `kNoInterp`), then Rgb8. Some rows wrap earlier than the column limit requires, and others wrap differently from their sibling rows. That is why the formatter disagrees with them. The header has the same problem: `CK_YUV_PAIR_ARGS` and `CK_YUV_INTERP_ARGS` start their first continuation line at column zero, `CK_YUV_OUTPUTS` breaks its list after the fourth entry on the `#define` line, and `CK_YUV_FORMAT_NAMES` pads its backslashes further out than needed. I will reflow all of these to the formatter's layout and not hand-tune them, because a manual layout would just drift again on the next run.

The one real risk is reordering or dropping an entry while re-wrapping. The tables are indexed by output class, so any swap would silently send the wrong converter to a layout. I will make sure every row keeps exactly the same seven entries in the same order, with the empty slot still sixth. Inside the macros, the tokens must stay unchanged and each backslash must still end its line. A rebuild should produce identical tables, the existing conversion tests should pass unchanged, and a formatter check over these files should come back clean.